The fuzz targets run slowly because the scratch directory they work in sits on disk, and each input's learn-file merge syncs to disk. Fuzzing should run at full speed where the system offers an in-memory folder, and still work where it doesn't.

ScratchDirectory makes one directory per process with mkdtemp under std::filesystem::temp_directory_path() and removes it at exit. The targets keep their learn and settings files there, so the user's own files are never touched. The learn file's merge syncs to disk, and on a disk-backed temp directory that sync cost lands on every fuzz input. I'll prefer /dev/shm when it is a directory and access reports it writable. Otherwise I fall back to temp_directory_path(), so systems without that folder behave as they do now. Setting TMPDIR would also work, but that leaves it to whoever runs the fuzzer. Checking in code keeps the speedup automatic.

One edge case is an is_directory failure. I pass an error_code so a missing or unreadable /dev/shm just yields false instead of throwing. The access() call probably needs unistd.h, which I still need to check is included. The mkdtemp pattern and the abort on failure stay the same, as does the cleanup at exit. A test should pin down that the directory is created under /dev/shm when that folder is usable, and under the temp directory otherwise.